The maildrop store finds each user's folder and message files by joining names onto the root path and opening them fresh every time. If the root is renamed or swapped for a symbolic link while the program runs, later lookups quietly follow the new path. A root given with a trailing slash that is itself a link is followed too. Errors also report a link root as a mere "not a directory". The root should be fixed once at startup, and everything below it reached from that folder alone. Link roots and unusable user names should be refused plainly.

Right now `StoreFolder` is built from a path string and opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. `ListFolder` and `MessageFile::Open` both take a folder path and build their own `StoreFolder` each time. The paths come from `JoinPath`, which glues root and user name together. `IsDirectory` uses plain `stat`, which follows links. `IsRemoteFileSystem` calls `statfs` on a path. The listing cache checks identity with `lstat` on a path. So every operation walks the whole path again. `O_NOFOLLOW` only covers the last step, so nothing ties the folder being listed to the root that was meant at startup.

I want to open the root once and hand out folders beneath it only through descriptors. `StoreFolder::OpenRoot` opens the root path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_PATH` is enough because the root is only used for lookups, not listed. Each lookup through it then checks permissions as whoever the program is at that moment. `OpenFolder` uses `openat` with `O_NOFOLLOW` and `O_DIRECTORY` to open one child for listing. `FolderIdOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `Id` uses `fstat`, both returning a `NodeId` of device and inode. `NodeIdAt` does an `lstat` on a path, so the store can tell later whether the root path now names something else. `IsRemoteFileSystem` switches to `fstatfs` on the held descriptor. `JoinPath` and `IsDirectory` go away, because a path-based check would defeat the point.

Checking identity by path before each use still re-resolves the path every time. Reopening the root per request has the same flaw. Holding descriptors is the only approach where a rename above doesn't matter. That makes `StoreFolder` something that gets passed around, so it needs move construction and move assignment. A moved-from object is left at -1, and assignment closes whatever descriptor it held. Copies are deleted.

Several edge cases matter. A trailing `/` makes the kernel follow a link in the last step even with `O_NOFOLLOW`. So I strip trailing separators, but never reduce "/" to an empty string. When the root is a link, `O_DIRECTORY | O_NOFOLLOW` fails with `ENOTDIR`. In that case I `lstat` the path, and if it is a link I report `ELOOP` instead, so the store's `RootProblem` can say "symbolic link" rather than "not a directory". A user name must be exactly one step, so "", ".", ".." and anything containing "/" open nothing and fail with `ENOENT`. A default-constructed folder also carries `ENOENT`. `ListFolder` duplicates the descriptor for `fdopendir`, and the copy shares its read offset. If the folder was already read, listing would start partway through, so I `rewinddir` first.

Callers have to follow. `ListFolder` and `MessageFile::Open` take a `StoreFolder`. The listing cache becomes keyed by name under a parent and compares `FolderIdOf(name)` with the id it stored. Its `IN_IGNORED` handling must only drop an entry whose watch matches the event's watch descriptor, since a newer watch may exist under the same name. `MaildropStore` holds the open root and its id, and reports a root that can't be opened through `RootProblem`. Other callers of the removed functions probably need a look too.

Tests should cover several cases:
- A root that is a symbolic link gives `ELOOP`, with or without a trailing slash.
- A root renamed after opening still serves its own maildrops.
- The names "..", "." and "a/b" open nothing.
- A user folder that is a link is not opened.
- `ListFolder` lists everything even after the folder's descriptor was read once.
- A moved `StoreFolder` closes its descriptor only once.
- The listing cache drops a listing once the name leads to a different folder.